Serial-ring notices reach the failure log through their own hand-written formatting instead of the session's usual logging path. That lets their prefix, flushing and handling of a missing log drift apart from every other session line. They should be logged the same way as the rest.

In CCloudSession::Connect, the notice sink given to the CRingByteSource is a lambda that does the logging itself. It returns early when m_failureLog is null, prints "nimbrel: serial ring: %s\n" with fprintf, and flushes. Every other session message probably goes through LogLine, so this sink repeats that logic in one place. If the common path changes how lines look or are written, ring notices would not follow. I want the sink to simply call LogLine("serial ring: " + text), keeping the "serial ring: " label and leaving everything else to the shared helper.

Before relying on that, I need to confirm that LogLine adds the "nimbrel: " prefix and the newline, skips a null log, and flushes. The transcripts are matched line by line against strings such as "nimbrel: serial input: ...", so the output must stay exactly "nimbrel: serial ring: <text>". The sink may fire from the reader's side while Connect is still running. I should check that LogLine is fine to call from there, for example that it takes no lock Connect already holds. The lambda still captures this, as it does now. A test should pin down that one ring notice produces exactly one line with that prefix, and that nothing is written and nothing crashes when there is no failure log.